Looking up an object kind by element name is slow when a design is read, because the XML reader asks for the kind of every element it holds. It hands names over as UTF-8 bytes, and each lookup runs a general mixed-encoding comparison against every row. Lookups should stay exact and case-sensitive for UTF-8, Latin-1 and UTF-16 names, with far less work per element.

Today FindObjectKind walks kObjectKinds and calls QAnyStringView::compare between a QLatin1StringView of each row's element and the given name. That compare has to handle any pairing of encodings, so it decodes as it goes, and it runs once per row for every element in a design. The element names are ASCII. That lets me use visit on the QAnyStringView to learn the name's actual encoding, then compare it byte for byte as a std::string_view when it is UTF-8 or Latin-1. For UTF-16 I compare the QStringView against a QLatin1StringView of the row. A non-ASCII UTF-8 name can never match an ASCII row byte for byte, so skipping the decoding gives the same answers. A hash table keyed by name is another option, but with a short table it seems more than needed. I still have to check that kObjectKinds elements are pure ASCII.

The existing test only feeds names through QString::fromLatin1. It should now reach each of the three visit branches by looking up every row as QUtf8StringView, QLatin1StringView and QString. For the misses, I want prefixes and extensions of a real name such as "TEX" and "TEXTS", so the length check matters. I also want a non-ASCII UTF-8 name like "名片", sent both as UTF-8 bytes and as a QString::fromUtf8, to confirm it finds nothing. The case-sensitivity and empty-name cases stay.